Ungrouping a group with thousands of children is slow because every child is copied one at a time on a single thread. A list built only from such copies also forgets facts that every copy still holds, such as sound geometry, so it has to walk its layers again to rediscover them. We want a whole list's changed copies to be made across several threads. The result must match copying them one by one: the same layers, the same changes, the same order and the same kept facts. The new list should also know any fact that every copy kept.

Today `Made::addChanged` looks up the source slot and builds a fresh node from its layer. It applies `change`, stores the old marks ANDed with what `change` says still holds, and carries over the child count when the children are shared or both empty. It then calls `push`. `push` appends to the last leaf and starts a new leaf, reserved to `kFan`, when that leaf is full. When `rebuild` later turns the `Made` into a block, it sets only the size and the levels, so nothing tells the block which facts hold throughout. A list made purely of copies therefore reports every layer as possibly lacking a mark, even when every copy kept it. For a group of thousands of children, the copying itself is the serial cost.

I will split node construction out of `addChanged` into a static helper that only builds the changed copy. I will then add a whole-list method that first copies serially until the current leaf is full. Every later leaf then starts at a leaf boundary, and each one can be built independently. I size `m_leaves` up front and let each body write only its own index. Order then comes from position, not from completion, so bodies can run in any order. The caller passes the scheduler as `runAll`, so a test can run the bodies sequentially or through `QtConcurrent::blockingMap`, and the ungroup path can probably use the pool only above some child count. I prefer this to pushing from several threads under a lock, which would serialise the work again and lose the order.

For the kept facts I track a mark mask on `Made`. It starts at all bits set. Copies narrow it by AND, while any other `push` resets it to zero, because a non-copy carries no known record. That is why the copy path saves the narrowed value around `push`. Inside the parallel part, each leaf ANDs its own nodes' marks and folds the result into an atomic with `fetch_and`. `rebuild` stores the result into the block's `allMarks`. An empty `Made` keeps all bits set, which is harmless for an empty list. Each body also asks the slot pool to take its leaf's worth of slots ahead, to cut contention between threads. That pool behaviour needs its own test elsewhere.

The edge cases are these. The whole list may be empty. Nothing may come before it. The started leaf may be partly filled, or exactly filled so the parallel part begins right away. The source may end in a partial leaf, so `end` has to be clamped to `count`. `change` must now be safe to run on different layers at once, and the header comment has to say so.

The first test should copy a run of layers one by one, then append a whole marked list both one by one and in parallel. The parallel run should execute leaves backwards on the pool. The two results must be equal, with the same ids in order, the opacity change applied and the marks on alternate layers kept exactly. Rows should cover empty lists, a partial leaf, filling a started leaf, whole leaves and a long tail.

The second test should pin the kept facts. With every layer marked and the mark kept, the list should report nothing lacking `SoundGeometry`. With one layer unmarked, or with `change` dropping the mark, it should report every layer, and an unrecorded mark should always report every layer. Both the one-by-one path and the whole-list path need covering, including a source long enough to span many leaves.